The grey map reader only treats LF as a line end. A P2 file saved with lone CR line ends goes wrong: a "#" comment runs on past the end of its line and swallows the rest of the header, and errors name the wrong line. A P5 header whose maxval is followed directly by a comment is refused, because the reader expects a white space byte and finds "#". The text importer now accepts LF, CR LF and a lone CR, and grey maps should do the same. In a P5 file, the line end of such a comment should count as the single character that ends the header.

Today skipBlanks ends a comment only at '\n' and adds a line only when it steps over '\n'. A file with lone CRs therefore has all its comments reach to the next LF, which may be the end of the file, and every reported line number stays at the first line. CR LF files happen to work, because the CR is white space and the LF counts. For P5, readPgm reads maxval with headerField and then insists that the very next byte is white space. So "65535#note" followed by a newline fails even though the comment is legal there.

I'll pull the comment scan out into a small helper, skipComment. It stops at either '\n' or '\r' and leaves the line end in place. skipBlanks calls it, and the white space branch then counts a line for '\n' and for a '\r' that is not followed by '\n'. That way CR LF counts once, on its LF, and a lone CR counts once. For the P5 header I call skipComment once right after maxval, before the one white space check. If a comment sits directly after the digits, its line end becomes the single separating character. If the cursor is on a space instead, nothing changes: that space ends the header, and any following "#" is sample data, as before. I reuse the same helper rather than calling skipBlanks, because skipBlanks would eat every white space byte, and some of them may be raw samples.

The header comment at the top of the file has to say this too, and it should match the wording of the text importer's line end rule. Tests should cover a P2 file with lone CR line ends and a comment, checking that a bad sample is reported on the right line. They should also cover the same file with CR LF endings, and a P5 file with a comment right after maxval whose first sample comes out correctly. A P5 file whose first raw byte is '#' after a plain space also needs a test, so that it is still read as data.